The signal details grid refreshes its rows after each committed transaction, but the refresh is inconsistent. Once a transaction carries a termination change, any pull-up/down changes later in the same transaction are never applied to the rows. Pin changes are accepted or ignored by the transaction's design rather than each change's design. Some kinds of refresh run with undo recording and redraw suspended while others do not. I want every change in a committed transaction to reach the rows that show it, under one consistent set of rules, so the grid stays in step with the design after edits, undo and redo.

Today OnTransactionCommitted walks tx->beginChange() up to four times, once for each object type it cares about: 'X', 'P', 'T', and 'C' or 'I'. Each pass filters on objectType() and does its own dynamic_cast, and three of them open their own scopes. The 'X' and connection passes open a GridWriteScope with kUndo. The 'T' and connection passes open an UpdateLockScope. The property pass opens neither, so those cell writes probably go through with undo recording and redraw active.

The 'X' pass contains a real bug. A pull-up/down instance refreshes the rows whose start and end bits are equal and then continues. Any other component refreshes the termination column of every row and then breaks out of the loop. So when a termination change comes before a pull component change in the same transaction, the pull component's rows are never updated. The 'T' pass has a second inconsistency: it checks IsSameDesign(tx->design()) for the whole transaction, while the 'X' and connection passes check each change's own design.

I want to hand the transaction to the shared change digest in grid/KXChangeDigest.h and receive typed hooks instead. The class privately inherits KXChangeHooks. The handler builds a KXChangeDigest once, opens the undo-off and lock scopes around the whole dispatch, and calls Dispatch(*this). That removes the repeated walks and the objectType/dynamic_cast boilerplate. Every refresh now runs under the same scopes, which is a deliberate change for the property and pin writes. I could fix the break in place, but that leaves four hand-rolled loops whose rules keep drifting apart. The digest is probably meant to serve the other grids as well.

Some state has to span a single dispatch, so OnDigestBegin sets it up. m_bTerminationsRefreshed keeps the termination refresh to once per transaction without stopping other component changes. m_bFollowConnections stores the old condition: the committing grid is not this one and the digest touches 'C' or 'I'. OnConnChange then returns early unless that flag is set, so this grid's own edit is not applied twice, while edits from other windows, undo and redo still follow the design. Both members need declaring in the header next to the hook overrides. I still need to confirm that Dispatch always calls OnDigestBegin before any typed hook. Otherwise the flags would carry stale values from the previous transaction.

On edge cases, OnTermChange receives an ITerm and still has to narrow it to IInstTerm, skipping pins that have no instance. The kind tests stay as they were: 3 and 10 update the name cell, and 8 updates the type cell. The property hook keeps the case-insensitive DiffersNoCase test, so a first value or a cleared value still shows. It has never checked the design, and I am leaving that unchanged. Kind 17 still unpacks up to two removed and two added conns through getConns. Hooks may now run in the order of the changes rather than grouped by type. I need to check whether any refresh depends on the old X, P, T, C grouping.

Tests should cover several cases. A transaction holding a termination change followed by a pull-up/down change must refresh both. Several termination changes must refresh the column exactly once. A commit by this grid must leave its connection rows alone, while the same change arriving by undo, or from another window, must add and remove rows. Changes belonging to another design must be ignored. A pin rename of kind 3 or 10 and a retype of kind 8 must update only their own cells. A property value that changes only in case must cause no refresh.